When the radio picks up a misread meter value, the MQTT publisher sends it to the broker straight away as the meter's retained state. Home Assistant then takes the odd value for a reset of the meter and books a false spike or drop in its energy and water statistics. A value should go out only once the meter's next reading shows that it fits between its neighbours. A glitch should never be sent, even if that makes each state arrive one reading late.

Right now `MqttPublisher::publish` looks up the meter's kind and passes each stored reading of a published meter straight to `_client->publishReading` as retained state JSON. The publisher never looks at what the meter said before or after. A single corrupted consumption value therefore becomes the published state, and Home Assistant sees a counter that jumps back and forth. I want the same judgement the usage figures make. A reading that sits between two neighbours with no reset between them must lie on the way from one to the other. The counter wraps by protocol, so I use `meter::counterBits(reading.protocol)` and `db::usage::step` rather than plain subtraction.

For each meter I hold the previous reading and the waiting one, the latter until its successor arrives. The first reading heard is only held. When the next one comes, the held reading has no previous neighbour, so it goes out unchanged. After that, if `step` finds no whole step from `before` to the new reading (a reset), the held reading also goes out. Otherwise the two part steps must add up to the whole step; if they do not, the reading is dropped and never sent. The dropped value still becomes the next reading's previous neighbour, which probably needs a look. The header comment on `publish` has to say that states are one reading late. Tests should pin down that the first reading is held, that a glitch between agreeing neighbours is never published, that readings around a wrap or a reset still go out, and that a steady series publishes each value one step behind.